Parsing HL7 segment lines is slower than it should be. For each field and component the parser searches the text again, byte by byte, for "^" and "\\", and splitting input into lines is also a plain byte loop. The scanning module already speeds up escape encoding with SSE2, AVX2 and NEON. Segment cutting and line splitting should get the same treatment, with the plain loop kept as the reference, so that large message batches parse faster. Results must match exactly at every level, including when BRENVOLT_SIMD is set to "scalar".

The scan module picks one level at runtime: SSE2, AVX2, NEON, or a scalar loop. So far it only serves escape encoding, through escaped_size and the per-level extra_* functions. The segment parser does not use it. In parse_part it calls contains on each piece of text to look for the component and escape delimiters, and it may also call holds_encoding_characters. Each field is therefore scanned several times, and the delimiters that cut the line are found by yet another pass. I want the line read once. That single pass should record where every "|", "^", "~" and "\\" sits. The parser can then walk those positions in order and stop searching substrings.

I'll store the positions as a bitmap: bit i % 64 of bits[i / 64] is set for each delimiter byte. Vector compares produce exactly this with little work. In SSE2, four 16-byte blocks each give a movemask that shifts into one 64-bit word. In AVX2, two 32-byte blocks do the same. NEON has no movemask, so I AND the compare result with weights 1 to 128 in each half and sum each half with vaddv_u8 to get 16 bits.

I considered a separate search per delimiter, in the style of memchr, but that means four passes and the results would still need merging by position. A scalar lookup through a constexpr 256-entry table works well as the reference and as the tail handler. The scalar path writes whole words starting from a word boundary, so after the vector loop stops at the last full 64-byte block it picks up cleanly.

The same pass can also tell whether the line is pure ASCII, which the caller probably needs to choose a fast path. The x86 vector loops OR together their high-bit masks, the NEON loop ORs together each block's largest byte, and the scalar tail ORs the raw bytes. The two results combine into a value that is at least 0x80 when any byte had its top bit set, and mark_delimiters returns whether that value is below 0x80.

The contract needs a few details pinned down. Every one of the (size + 63) / 64 words is written. The bits past the end of the text are clear, because the tail word starts at zero and only gets bits up to n. An empty text writes nothing. A line-end finder belongs in the same module. It returns the first "\r" or "\n" at or after `from`, or the text size. It uses the same three vector levels, with a ctz on the mask for x86 and a scalar rescan of the 16-byte block that hit on NEON. The header keeps very short inputs on a simple inline loop, below detail::kShortText. The AVX2 functions need the target attribute, and the lambda inside them needs it as well.

Outside this file, the parser has to hold the marks and the line and build parts from index ranges. The unescaping helper must then reserve arena space itself, since nothing reserves it ahead of time anymore. The Python text layer can call find_line_end directly for one-byte units.

Tests should run at both the scalar and active levels and compare the results. Lengths should straddle 16, 32 and 64 bytes. Delimiters should appear at the first and last byte of a word. A non-ASCII byte should appear inside a vector block and also only in the tail. The tests should check that trailing bits are clear. For the line-end finder, they should cover "\r" and "\n" at each offset, a `from` that is not aligned, and text with no line end at all.